Two gaps in the editor and stop-dialog behaviour need closing. A click on the stop dialog's button that arrives after the running command has already hid the dialog must not set the stop flag, or a later command can be cancelled by mistake. A new editor window created from the main frame must start clean, with no undo history from its setup.

Today the stop dialog's Button1Click sets lumenark::StopRequested whether or not the dialog is still showing. If a click is queued and delivered after the command finishes and hides form2, the flag is left set and the next long operation stops at once. I want the handler to act only while the dialog is visible. A test can clear the flag, hide form2, call Button1Click directly and check the flag stays false. The existing checks, that a click sets the flag and the dialog stays visible, still have to pass.

For new editors, the test currently goes through Workbench::NewEditor. I would rather exercise the real path, the frame's NewChild, since that is what the menu probably calls. Filling the memo with its defaults probably leaves undo steps, so the user could undo into an odd state. It is not enough to reset the modified flag. The undo stack must be empty once setup ends, and the test should assert isUndoAvailable is false next to the current isModified check. The other defaults, such as the title, focus and margins, stay as they are now.